When the card is pulled, the pattern, arrangement and kit being worked on are kept. If they were taken from a slot of the song, they are still tied to that slot. A different song card can come back with something else in that slot number. Today the kept work looks unedited, so nothing shows that it is unwritten. The discard and quit questions do not guard it, and it can end up written over the other song's slot. The kept work should count as unwritten work, and it should only be written where the user chooses.

In ForgetSong, copies that depend on the song are first replaced with presets, using SetTemporaryArrange or SetTemporaryDrumKit in eGroupPreset. A copy whose current bank is the song but which does not depend on the song stays as it is. Its isEdit value stays 0 and the entity stays unmodified, so it passes as a clean copy of a slot that may no longer hold the same thing. The cause is the bank and number: they still name a song slot after the song is gone. Resetting the bank would throw away the slot number the user might want to write back to. I would rather leave the bank and number alone and mark the work dirty instead. For each of pattern, arrangement and kit, when the current bank named value equals eGroupSong, I set the eIsEdit named integer to 1 and call SetModified(true) on the entity. A small tuple table keeps these three cases together, so I need to include <tuple>.

This runs after the preset replacement. Copies reset to presets are then no longer in the song bank and are not marked. Nothing is said to the user at removal. A test should do the following. Put each kind into a song slot without any song dependency and check isEdit is 0. Pull the card and check isEdit becomes 1 for all three. Then check that a write only lands on the slot the user picks. The helper that writes to the offered row probably no longer fits, since writing to the offered row is what this change must stop.